Booking an appointment for a new patient, or with a plan nobody has entered yet, creates the patient and plan records through the booking's own lookups. Those lookups follow their own matching and numbering rules instead of the patient register's. Booking should find or create patients and plans by the same rules as the rest of the program, still inside the booking's transaction so that a refused booking leaves nothing behind. The booking tests must keep passing.

Today `TAgendamento::resolvePaciente` runs its own SQL. It looks a patient up by name, and by doctor only when `Separar_Pacientes` is set. It works out the next registration number itself and inserts the patient row directly. `resolveConvenio` does the same for plans. I am replacing that with calls to the global `DmPacientes` (`Get_Cod_Paciente`, `get_num_registro`, `Insere_Altera` on `&Trans`) and presumably to `DmConvenios`, and I am dropping `Separar_Pacientes` from `TDados_Consulta`. Once that happens, this test fixture crashes, because nothing creates those modules. Its `SetUp` only prepares the database, a doctor, three exams and the REAGENDOU situation.

So the fixture has to own a `TDmPacientes` and a `TDmConvenios` and publish them through the globals. I create them right after `testenv::DbTest::SetUp()`, since they probably need the connection. Creating them per test rather than once for the whole run keeps each test isolated. In `TearDown` I null each global before resetting its unique_ptr, so nothing can reach a dead object, and I call the base teardown last. Any test that sets `Separar_Pacientes` also needs a look. The tests should pin down four things: an existing patient is reused and `Paciente_Novo` stays false; a new patient gets a registration number and is created; a booking that ends in `Horario_Ocupado` leaves no new patient or plan; and an empty plan name still gives -1.